Several sources in the site registry code, both the Postgres and SQLite stores and their tests, do not match the project's configured formatter style. Lines are wrapped by hand, several if/else chains sit on one line, a system include is out of order, a test file has a stray blank line, and some lines run past the column limit. Every later edit that touches these files then drags in unrelated reformatting, which makes review noisy and trips any format check. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The Postgres store classifies a failed result in Failure by SQLSTATE prefix. It maps "08" and "57P0" to Unreachable, "28" and 42501 to Denied, 25006 to ReadOnly, 53100 to Full, and a handful of codes to Busy. Those branches are written as one-line if/else statements. Connect builds parallel keyword and value arrays for PQconnectdbParams by hand. AddOnce chains a long run of Params Add calls on two or three packed lines. Several Query calls break their SQL literals at whatever point seemed natural. None of this is wrong, but none of it is what the formatter emits, so the first person to run it over the file gets a large, meaningless diff.

My fix is to run the formatter over the affected files and accept its output, not to tidy by hand. If I hand-adjust, the next run undoes my choices. Agreeing with the tool is the whole point. That means taking a few results I would not have picked. The notice processor call with its empty lambda gets split oddly across two lines. The keyword and value arrays get aligned into columns. The empty busy-wait loops in the Postgres test get their braces on separate lines. I leave all of these as the tool wants them.

Because this is meant to change nothing but whitespace and line breaks, I check the few places where layout could touch meaning. The one-line else-if chains in Failure and ReadVersion turn into a statement per line without braces. The pairing of each else with its if is unchanged, and each branch is still a single statement, so control flow is identical. Adjacent string literals in the SQL remain adjacent. Their concatenation and the spaces at the end of each fragment stay exactly where they were, so the queries sent to the server are byte-for-byte the same. The Russian message texts and the ternary in Open about TLS are only rewrapped. In the SQLite fault test, the include of sched.h moves up among the other system headers. Those headers should be independent of each other, so the order probably does not matter, but I keep the block intact and only let the sort happen inside it. Dropping the doubled blank line after the functional include is cosmetic.

The same pass has to cover the SQLite store, the SQLite fault tests and the Postgres registry test, not just this file. Otherwise the tree stays half-formatted and the next format check still complains. Other sources in the project may need the same treatment, and I still need to look at what the formatter reports for them.

I make no signature or logic changes alongside this, even small ones that look tempting. SqliteStore::Add gets its parameter list joined onto one line because it now fits, but its meaning stays the same. Mixing a real change into a reformat would hide it from review.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites pass untouched, the Postgres registry tests and the SQLite fault tests included. A dry run of the formatter over these files should report no differences. Comparing the compiled objects, or at least the SQL strings, before and after would confirm that only layout moved.